Character fields are treated as raw bytes today. The runtime assumes code page 437 everywhere, so a table written under another DOS code page shows the wrong characters when read, and text typed in 437 is stored as-is into it. Seeks and LOCATE-style searches then miss records they should find. Text should come out of a table in 437 and go back into the table's own code page. Characters that table lacks should become "?" and be counted. New tables should declare 437 in their header so that other tools read them the same way.

At present dbf_create leaves the header byte at offset 29 as zero, and dbf_open never reads it. fld_str copies up to 256 bytes of a field straight out of the record. fld_put_text blank-pads a character field and memcpys the caller's text into it. Nothing knows which code page the bytes belong to. Offset 29 is the code-page mark (language driver id) and lies inside the region the format notes currently list as zero. A table made elsewhere under another code page therefore has its bytes read as if they were 437.

I want to keep the whole runtime in 437 and convert only at the table boundary. On open I read the mark into TableSlot::codepage using codepage_of_mark. A zero or unknown mark falls back to 437, so existing files behave as before. I also reset unmapped_chars. On create I write kMarkCp437. fld_str converts only 'C' fields, because dates, numbers and logicals are ASCII anyway. It converts the copy it returns, never the record itself. fld_put_text converts in place after the memcpy and converts only the n copied bytes, not the space padding. It adds the return of codepage_from_437, the count of characters the page lacks, to unmapped_chars. To get the slot, field_of needs to hand back the TableSlot. I pass a pointer out rather than looking the table up a second time. fld_ptr stays raw on purpose, because index keys and block compares work on stored bytes.

That raw path means searches have to convert the other way. I add fld_encode so a caller can put typed 437 text into a field's code page before comparing it with fld_ptr bytes. Its nonzero return tells the caller the text cannot occur in the field. The dblocate code, ndx_seek, the unique-key error message and the key compiler and evaluator all have to follow. The evaluator must also convert a field from one table into the code page of the key's own table.

Tests should check these cases. A new table has 01h at offset 29. A table marked with a non-437 page round-trips accented text through put and fld_str. A character missing from that page is stored as "?" and bumps unmapped_chars by one each. Seeking or locating such text finds nothing. A zero mark still reads unchanged.